The test helper that lists running LibreOffice processes only finds those tied to the current test process's own private profiles. Tests that spawn a separate host process, or need to check another process's office children, have no way to ask for them. Tests should be able to find the LibreOffice processes belonging to any given owner pid. Existing callers that ask about the test process itself should keep working unchanged.

Today ourOfficeProcesses walks /proc and keeps the numeric entries whose command line contains the needle "quillmer-office-<pid>-". The pid in that needle is hard-wired to ::getpid(). That works when the test process is itself the host that makes the private profiles under $TMPDIR. It fails when the host is another process, for example a helper the test launched, because that process's profiles carry its own pid. The matching logic is fine. Only the owner is fixed, so the fix is to make the owner a parameter.

I'll move the scan into a function that takes the owner pid and builds the needle from it. ourOfficeProcesses stays as a thin wrapper that passes ::getpid(), so current callers need no edits. I'm keeping the trailing '-' in the needle so that owner 12 does not match profiles of owner 123. A test should pin down three things. A child host's office processes are found by that host's pid. They are not found by the test's own pid. Processes of an unrelated owner whose pid shares a prefix are not reported.